The controller emulator sometimes answers later than a real controller on a real line would. Its wait before a due reply is rounded to the nearest millisecond, so a reply can be held up to half a millisecond too long. That slows transfers measured against the emulator. A reply should never come later than the line would bring it.

Right now schedule() takes the time until the next due reply in nanoseconds and starts dueTimer_ for llround(waitNs / kNsPerMs) milliseconds. Qt timers count only whole milliseconds, but a controller answers to the microsecond. Rounding to the nearest millisecond means a wait of, say, 1.6 ms becomes 2 ms, and the reply lands late. Across a thousand-line transfer those fractions add up and make the frame-to-frame gaps look worse than the wire's limit. I want to truncate instead, with plain integer division, so the timer never fires after the due time. If it fires early, I expect the handler to find nothing due yet and call schedule() again for the rest. That remainder is under a millisecond, so it becomes a zero interval. I should check that the handler really does reschedule when nothing is due, or this idea breaks.

Truncating also drops the only use of <cmath>, so that include goes. The cost is a few extra wakeups, each with a zero interval, which is cheap. I prefer this over a precise timer type because precise timers still work in whole milliseconds. The clamp to zero for past-due times stays as it is. A test should pin down that a reply is never emitted after its due time. The timing harness now measures the gaps between frames on the link thread. With this change, the mean gap there should move down toward the wire's time.